Our tests keep several separate helpers for a temporary folder and for reading and writing whole files. There is one in the fakes header, a Folder and read_file in the end-to-end harness, and a TempFolder for the update tests. They differ in how they name folders and in what they offer. Every test layer should share one such helper so the behaviour stays consistent and there is a single thing to maintain.

The fakes header defines its own TemporaryFolder. It builds the folder's name from two std::random_device draws under the system temp directory and removes the whole tree in its destructor. Its file() method writes up to 4096 fill bytes and then resizes to the requested size. The class is copyable, so a copy's destructor could delete the folder under another copy. The end-to-end harness separately calls mkdtemp by hand for DesktopProgram's home, and the update tests carry a TempFolder of their own. I want one shared header with one TemporaryFolder. It should create the folder with mkdtemp, so the system picks a fresh unique name, be non-copyable, and offer both write() and file(). The header should also provide read_file and write_file.

In this header I drop the local class and its filesystem, fstream and random includes and include the shared header. Code here that names TemporaryFolder unqualified still needs a look. It probably needs a using declaration or the test_files qualification. DesktopProgram should hold a TemporaryFolder as home_ instead of removing the folder itself. A test should pin down that file() creates parent folders and gives the exact size, and that the folder is gone once the object is destroyed.